The command-line sales reports do not reject a period that ends before it begins, except for product sales, and that one keeps its own hand-written message. Gold sales, customer products (only when a date range is given) and gold buy run on regardless and produce a meaningless report. All four should refuse a reversed period before building anything, with the same wording the rest of the program uses.

Today productSales compares c.end with c.begin itself and fails with its own translated string. goldSales, customerProducts and goldBuy parse their dates and go straight to Declare and Fill, so a reversed range passes through. The report windows probably need the same check, so I want it to live beside each report's Defaults/Declare/Fill functions rather than in the CLI. Each criteria header gets a Refusal function that returns an empty string when the range is sound. It delegates to the shared reportRangeRefusal, so the wording matches the other reports. The inline check in productSales goes away in favour of ProductSalesRefusal. Each CLI handler calls its report's function after the options are parsed and passes any non-empty text to fail(), the same way accountBalances does.

customerProducts is the edge case. There the dates only matter when dateCheck is set, which happens when --from or --to is passed. Without them the default books dates stand and must not be refused, so CustomerProductsRefusal returns nothing unless dateCheck is set. For goldSales the refusal runs after bySupplier is set, though it looks only at the dates. Tests should show that each command fails on --from later than --to, that customer-products with no dates still runs, and that equal begin and end dates are accepted.